The formatting checker flags this cache source file. Its standard-library includes are not in alphabetical order, and the slot-array reallocation in the memory tier's grow() is wrapped in a way the configured formatter would not produce. Bring the file back into formatter-clean shape so the check passes, without changing behaviour.

Right now the header block lists <bit> after <algorithm> but before <array>. Then <optional>, <type_traits> and <utility> come ahead of <mutex>, <shared_mutex> and <unordered_map>. The standard headers are meant to be sorted, so I'll put the whole group into alphabetical order. No header is added or dropped, so nothing that compiles today should break. In grow(), the std::exchange call that swaps slots_ for a vector of max(kMinSlots, slots_.size() * 2) slots hangs its continuation far to the right, under the inner template argument. The formatter wants the break right after std::exchange( with an ordinary continuation indent.

I'm only re-wrapping, not rewriting. Splitting it into a separate size variable would be tidier, but that is a real code change. The sizing, the shift_ computation from countr_zero and the rehash loop all stay exactly as they are. The open_descriptors helper in the mmap heap test gets the same re-wrap. There's no new behaviour to test, so the proof is that the formatter check comes back clean and the existing tests still pass.